Furniture and other objects drawn as DXF plan symbols currently render with the same amount of detail at every zoom level, regardless of how large they appear on screen. The drawing should adapt to the current zoom. Separately, when an object's symbol changes or goes away, the item's box should be brought up to date outside of painting, not only when the item happens to be drawn.

Today paint() draws the base rect and then decides staleness inline: the item counts as out of date when the object's current symbol differs from the cached m_symbol, or when m_placeholder no longer matches whether a symbol exists. In that case it calls requestRefresh() rather than laying out, because moving the box during the draw pass is not allowed. The DXF symbol is painted with only the object's scale, so it cannot adjust its detail to zoom. I pass option->levelOfDetailFromTransform(painter->worldTransform()) as a third argument, which means DxfSymbol::paint needs a new parameter and whatever detail reduction it does with it. That is why the QStyleOptionGraphicsItem include is needed.

I also move the staleness test into its own const method, isStale(), so it can be reused. A new layoutPending() calls updateGeometry() when a refresh is already pending or the item is stale. That lets a caller outside the paint pass settle geometry even if the item was never repainted. That caller, probably scene or view code, still has to be wired up, and the header needs both declarations. Tests should check that a symbol swap or deletion makes layoutPending() relayout without any paint, and that an item that is up to date is left alone.